The app can only open a raw drive or a flat image. Users also want to scan forensic and virtual-disk images such as E01 and QCOW2 through the same picker and flow. A damaged image, for example one with a missing segment, should still open, and its problems should be reported.

Right now openReader builds a FileReadSeek and calls openDevice on the path. It shows "invalid handle ..." and returns null when that fails. g_reader holds that concrete type, and so does reader(). Anything that is not a plain byte stream is read wrongly or refused. I will switch g_reader, reader() and openReader to DiskSource and let openDiskSource choose the format. It hands back null with an error string when it cannot open, and the existing null check and message stay as they are. I will not try to teach FileReadSeek about containers; the format-aware opener can serve the CLI's openSource as well.

replaceReader still hands out a FileReadSeek& so callers can call openDevice on it. Because g_reader is now the base type, I keep the derived pointer in a local and return from that. The PopulateDriveDlg callers and the CLI ScanRun need the new type. The Flow test that reopened the device through sharedReader() has to go through replaceReader instead. A new test should open a damaged E01 and a QCOW2 and check their format, size and problem messages. It should also check that the QCOW2 reader reports 32768 sectors.